When the host has messages turned off, or a message arrives with empty text, it takes the message and drops it without a word. Now that a host restarted after being killed hands back messages it took but were never read, these dropped messages would come back on every restart. A deliberately dropped message should tell the operator why it was dropped and count as read, so a restart never offers it again.

Today a message that is taken while HR_Messaggi is "no", or that has empty text, leaves no trace. Nothing is queued, no timer starts, and the window log stays as it was. The test pins exactly that silence. The schema now carries a LETTO flag, and at start IsReady hands back messages that were taken but still have LETTO = 'N'. A message that is taken and dropped without being marked read would therefore come back as if the host had died before delivering it. I could leave such messages untaken, but then they would probably be polled and offered over and over. Taking them and marking them read is the honest state: the drop is on purpose, not lost.

The operator should also see one line in the window saying who sent the message and to which terminal, with a different reason for each case. For a disabled setting it is "scartato: gestione messaggi disabilitata". For empty text it is "vuoto: scartato". The drop path needs to set LETTO alongside taking the message. I'll check whether it shares code with the normal delivery path. The test should pin that exactly that one line is appended to the window log for each case, and that no row is left with LETTO = 'N'. It should also keep checking that nothing is queued and that the disk log never says "Ricevuto messaggio".